The folder and file list widgets still carry a leading "T" on their class names, TDirectoryListBox and TFileListBox. That prefix looks like a holdover from another toolkit's naming and does not match the rest of the Qt code. Give these two classes plain names, and keep their behaviour and signals exactly as they are.

TFrmMain::connectBrowser wires D_Dir's directoryChanged signal and D_File's mouseReleased and keyReleased signals into guarded handlers. It names the signals through member pointers on TDirectoryListBox and TFileListBox, so the class names are baked into every connect call. I am renaming the classes to DirectoryListBox and FileListBox. These connect calls then have to use the new names. The lambdas, the guarded wrapping and the handlers D_DirChange, D_FileMouseUp and D_FileKeyUp stay as they are. I could add a type alias for the old names, but it would leave two names in circulation. A clean rename is simpler while the callers are all in-project.

The rename also has to reach every other user. That includes the widget header and source, the unit tests that build these lists directly or spy on their signals, and the UI tests and the timing harness that find D_Dir and D_File through findAs. The object names "D_Dir" and "D_File" stay the same. So lookups by name still work once the template argument is updated. No behaviour changes, so no new test is needed. The existing file-list, folder-list and browse tests should build and pass unchanged apart from the type names. That shows the signals still connect and fire in the same order.